The renderer source no longer matches the project's formatting rules. Long lines run past the current column limit. Access specifiers are indented differently from elsewhere. Single-statement case labels and if-bodies sit on the same line where the formatter now splits them. The file also still reads colour channels through the older long accessor names on Color. The draw context that views paint into is declared in the anonymous namespace but has to name the renderer's private implementation. I want the file to build cleanly, be formatter-clean, and keep behaving exactly as it does now.

Today the file opens an anonymous namespace with small helpers. setColour feeds a Color into cairo_set_source_rgba. fill skips fully transparent or empty rects. placeImage positions an image for a ContentMode. The same namespace holds a forward declaration of CairoDrawContext. Below Renderer::Impl, a second anonymous namespace defines CairoDrawContext for real. It is a DrawContext whose fillRect, drawImage and drawText forward to fill and to the Impl's own drawImage and drawText. It keeps a Renderer::Impl& to do so. Colour channels are read with red(), green(), blue() and alpha() in several places: setColour, fill, the layer border check, the disabled-label dimming, and the rounded-rect text field background test.

There are two real problems besides layout. First, Color probably exposes its channels as r(), g(), b() and a() now, so every alpha() and red()-style call has to switch over. They are otherwise one-for-one renames, and comparisons like a() <= 0 and a() > 0 stay exactly as they are. Second, CairoDrawContext lives at namespace scope and names Renderer::Impl. If Impl is a private member of Renderer, as the pimpl name suggests, a namespace-scope class probably has no right to name it, and the forward declaration in the first namespace is dead weight either way.

I could fix the access by befriending the helper from Renderer or by widening Impl's visibility. Both leak an implementation detail into the public header for the sake of one small adapter. Nesting the class inside Impl is cleaner. A nested class has the enclosing class's access, it can call renderer_.drawImage and renderer_.drawText directly, and its reference type shortens to plain Impl&. Its behaviour stays the same. fillRect still goes through fill with no radius. drawImage still uses ContentMode::ScaleToFill. drawText still builds a left-aligned, word-wrapping TextStyle with the two trailing flags false. The fill helper it calls sits in the earlier anonymous namespace in the same file, so it stays reachable from inside Impl. The call site in callDrawRect probably names CairoDrawContext unqualified from an Impl member function, so it should resolve to the nested class without edits, but I should confirm that when I build. CurrentContext stays where it is, in the anonymous namespace, because it only touches DrawContext.

The rest is mechanical reformatting to the narrower column limit and the new style. Access specifiers get a two-space indent. Case labels like Redraw, the default branch, BorderStyle::None and TableViewCellAccessoryType::None put their statement on its own line. Long conditions, brace-initialised TextStyle lists and function signatures wrap. The drawLabel and drawTextView initialisers become one argument per line because their bin-packed forms no longer fit. None of this may change argument order. The TextStyle initialisers are positional, so I must keep font, colour, alignment, line count, break mode and the two booleans in sequence in every rewrapped call. That applies especially to the alert title, message and button texts, where a misplaced true or false would silently alter rendering.

Other files that use Color channels or carry over-long lines need the same treatment. The text painter and the alert layout at least need rewrapping to the same limit, and anything still calling alpha() on Color must move to a(). I should grep the project for the old accessor names rather than trust the compiler alone, in case some call sits in code that is compiled out.

For tests, the existing rendering checks should pass unchanged, since the output must not move by a pixel. It is worth pinning down a view whose drawRect fills a rect, draws an image and draws text through the current DrawContext. That confirms the nested context still forwards to the same paths. I would also want a disabled label to still render dimmed to 0.45 of its alpha, and a zero-alpha fill to still draw nothing.